The report benchmark only times three export formats: CSV, HTML and XLSX. The exporter now also writes TXT, RTF, XLS, ODS and ODT, and none of them are measured. Their speed and memory growth at 100,000 and 1,000,000 readings are unknown, so a regression in any of them would go unnoticed. I want every whole-report format measured the same way, and I want to be able to run only some of them when I am looking at one, since the full set on a million readings takes long. The preview figure also only reports when the first 200 pages are painted. It should also report when the first page is shown, because that is what a user waits for.

Today the benchmark walks a fixed array of three formats (Csv, Html, Xlsx). For each one it calls timedExport on the small report and then on the big one, and it prints a peak_mb figure for each and a _1m_s figure for the big one. The preview part opens ReportPreview on the 7-column portrait report. It spins processEvents until the view exists and holds kWindowPages pages, then prints preview_open_ms and the CPU time. It has no way to pick formats, and it says nothing about when the first page appears.

The export code now has Txt, Rtf, Xls, Ods and Odt alongside the old ones, and a kExportFormats list. So the simplest fix is to widen the Format array to all eight non-PDF formats, each paired with the short name used in figure names and file suffixes. I keep my own array with names rather than looping over kExportFormats and calling extension(). The benchmark's figure names should stay stable even if the export list changes, and PDF is measured separately by pages per second, so it must not fall into this loop. The loop body stays as it is, so each new format gets peak_mb at 100k and 1m plus _1m_s and _1m_cpu_s, as the header comment now promises.

For choosing formats I read a "--formats a,b" argument from app.arguments() and split the value after it on commas. A format not in that list is skipped. If the flag is absent, the list is empty and everything runs. I check `only > 0` because index 0 is the program name. If "--formats" is the last argument, value() returns an empty string and the split gives a list holding one empty string. That list is non-empty, so every format is skipped, which is acceptable for a malformed call. The PDF and preview figures always run, and the comment says so.

For the preview I split the wait into two steps. First I wait until the view exists and pageCount() is at least 1, and record preview_first_page_ms. Then I keep waiting until the page count reaches kWindowPages and record preview_open_ms as before, still measured from the same t0. That keeps the old figure comparable with earlier runs. The second loop can dereference view() directly because the first loop has already ensured it exists. The CPU figure still covers the whole open.

The header comment has to list the new figures and the flag. There is nothing to unit-test in the benchmark itself. The writers' own tests, such as the TXT fixed-width test, cover correctness. What I check by hand is that each format prints all four figures, that --formats csv,xls prints only those two plus the PDF and preview figures, and that preview_first_page_ms never exceeds preview_open_ms.